Today the canceller must be given the session's attachment number (CURRENT_CONNECTION) when it is built. That forces the session's connection and its transactions to exist and be queried before the canceller can start. dbxsql now keeps a second metadata transaction beside the session's, so the session is set up in stages. The canceller should start early, learn the attachment once it is known, and only refuse to cancel, with a note, if an interrupt comes before that.

Right now the Canceller constructor takes the attachment as a plain int64, stores it in FAttachment, and Cancel() formats it into the query it runs on its own second connection. So whoever builds it has to have already run AttachmentOf on the session's connection. That query runs in the connection's current transaction. With the metadata transaction beside the session's, which transaction is current, and when, depends on setup order. Tying the Canceller's construction to that point is awkward, and it leaves no clean way to say "not known yet". I am taking the attachment out of the constructor and adding SetAttachment and KnowsAttachment. FAttachment becomes an optional guarded by FLock, because the canceller thread reads it in Cancel() while the session thread sets it.

In Cancel(), an empty attachment reports "the session's attachment is not known yet" through ReportFailure and returns before connecting. That way an early interrupt neither opens the second connection nor builds a query with a bogus number. AttachmentOf's comment should say it queries in the current transaction. Every caller of the constructor has to drop the argument and call SetAttachment once it knows the value. The caller probably also checks KnowsAttachment to learn whether the server told it. A test should check two things. An interrupt before SetAttachment only prints the note and opens no connection. After SetAttachment, the cancel query uses that number.